On X with no compositor running, a see-through window no longer needs an alpha channel. Its controls must still be drawn with hard edges in the look without smoothed text. Otherwise the rounded, smoothed corners of buttons and arrows leave pale key-coloured specks in the window's 1-bit shape.

Today the hard-edged style decides whether to harden a control by checking whether the control's window has Qt::WA_TranslucentBackground. That check only works because every see-through window on the shape path asks for an alpha channel. I want to ask for translucency only on Wayland or when an X compositor is running, because the shape path is cheaper and cleaner without it. Once that happens, the attribute no longer identifies a see-through window. Plain X windows would then get smoothed edges, and those edges turn into specks in the shape.

So the window should mark itself explicitly. In this header I declare MarkSeeThroughWindow and IsSeeThroughWindow, next to SmoothText, and forward-declare QWidget. The implementation can be a dynamic property on the widget, with no extra bookkeeping.

SeeThroughWindow marks the window whenever platform shapes are used, whether or not it has an alpha channel. The style's check then calls IsSeeThroughWindow on widget->window() instead of testing the attribute. Windows that are not see-through keep their smooth edges, and SmoothText still turns hardening off entirely in the alpha look.

A test should cover a marked window that has no translucent attribute and check that its edges come out hard. It should also check that an unmarked window stays smooth.